Column widths in the grid are stored sparsely: one shared width, plus an entry for every column that has its own width. That works when a few columns are resized. It breaks down when every column gets a width, as when fitting a table of millions of columns to its content. The store then grows to one entry per column. Widths should instead be kept as runs of neighbouring columns that share a width, so memory and lookup scale with the number of distinct stretches. Position, column-at-offset and total must stay exact.

Today ColumnWidths keeps a default width set by Reset(count, width) and records each column that differs from it. Setting a column back to the default drops its entry, and the test checks that through Total(). Position(c), ColumnAt(x) and Total() are then worked out from the default plus those exceptions. That is fine for a handful of resized columns. Fitting columns to content, though, gives nearly every column its own width. Once the widths step with the digit count of the column number, 2'000'000 columns would mean 2'000'000 entries, while the actual picture is a few stretches of equal width.

I plan to store the widths as runs, each a starting column and a width, with the prefix sums kept so that Position and ColumnAt can binary-search. SetWidth has to split the run it lands in and merge with neighbours of equal width. That way the runs collapse back to one when everything returns to the default. I considered keeping the sparse map and compressing it now and then. I rejected that because the sparse map has no notion of "all equal but not the default". Runs cover both cases the same way.

The edge cases are these. Out-of-range indices (-1 and the column count) must leave the total unchanged, as they do now. A zero width is allowed, since c % 7 gives zero for every seventh column. With zero widths, ColumnAt at a shared left edge must resolve to the non-empty column, so the test only checks ColumnAt where c % 7 != 0. Splitting and merging near the ends of a run must not leave empty or adjacent equal runs.

For testing, I want a Runs() count that the test can pin. It should be five after the existing resizes, which appear to touch columns 5 and 10, and one after those columns are set back to the shared width. The test should check Position and ColumnAt for every one of the first 1000 columns, not only a single position. The digit-width fill of 2'000'000 columns should give seven runs, with the run boundary between 99'998 and 99'999. A ColumnAt round-trip deep in the table completes the checks. The header comment should also stop saying "sparse".